The test sources and some library code don't follow the project's formatting style. Includes are out of alphabetical order: "store/currencies.h" sits among the "receipt" headers, and "finance/ledgercheck.h" comes before "finance/leasing.h". Many lines run past the column limit. One-line function bodies and argument wrapping are handled inconsistently. Running the formatter over these files produces churn, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The hostile-input and bad-posting test file builds its cases from long lambdas, designated initializers and chained `QStringLiteral` calls. Many of these lines overflow the line width the project's formatter enforces. The include block is also out of order: "store/currencies.h" sits between "masterdata/partners.h" and "receipt/closing.h", and "finance/ledgercheck.h" comes before "finance/leasing.h". Small helpers like `refused` are written on one line, which the formatter expands. The same drift shows in the other files changing alongside, such as the supplier transactions test, the delivery closing code and the benchmark seeding. So I treat this as one sweep rather than a fix to one file.

The cause is that these files were written or edited without the formatter being run. Any future edit that does run it would rewrap unrelated lines. I take the formatter's output as it is rather than hand-tuning a style, because hand-tuning would drift again on the next run.

I also keep this separate from any logic change. The `seedPostings` insert into "Dostavka" becomes one key per line. The `postCashMovement`, `postBookEntry` and `postAccountMovement` initializers become one field per line. Overlong `QVERIFY2` calls wrap after their first argument, and `Outcome{true, db->scalar(...)}` returns wrap inside their braces. Several `badPostings` entries, the direct-sale and revised-price cases, get their lambda bodies spread over three lines. That is what the formatter emits for those entries, even where a shorter form would fit. The trailing comment after `sales::closeSale` gets aligned with the one above it. The continuation indentation of the "HistSerials" inserts moves by a single column. None of this touches a value, a field order or a call.

The edge cases are about what must not move. The Cyrillic literals ("Варна", "Доставчик ООД", "Наем", "бележка" and the PDF strings checked in the transactions test) must come through byte for byte. Designated initializers must keep their member order, or they stop compiling in C++20. The `kNaN`, `kInf`, `1e300` and date arguments that the bad postings rely on must stay exactly as they are. Reordering includes can in principle expose a header that depends on another being included first. So I need to build every touched target to confirm that "store/currencies.h", "finance/ledgercheck.h" and the moved "kit", "receipt" and "shell" headers each stand on their own.

Besides this file, the same treatment covers the transactions window test, the delivery closing source and the closing benchmark. Probably other sources in the tree need it too, and those still need a look. The comment in the transactions fixture is only rewrapped, with its wording intact, because it describes the seeded supplier account that the assertions depend on.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass as before. The bad-posting list should still refuse every case, the hostile-text fields should store or refuse exactly as before, and `searchSales` should still find only the literal "SN%" serial. The real check is that running the formatter over these files afterwards leaves them untouched. Scanning the wrapped string literals should confirm no text was split or altered inside quotes.